The grey histogram statistics can already report an Otsu threshold as text, but nothing can use that level, or a saturated range, to drive a point operation. I want `threshold otsu` to threshold at the Otsu level, and `stretch auto <percent>` to stretch the levels that remain after setting aside that percent of the darkest and brightest pixels. Each should print the levels it chose, so that running the fixed operation with those numbers gives the same bytes. The percent must be read as the decimal the user typed, so 0.35 of 4000 pixels sets aside exactly seven pixels at each end.

Today `GrayStatistics` exposes `Describe`, which summarises a histogram as a line that includes `otsu=`. The helpers behind it, `Otsu` and `LevelAtRank`, live in the unnamed namespace, so the point operations have no way to ask for a level. I will add two public entry points. `OtsuThreshold` returns the level, or nothing. `SaturatedRange` returns a low and high level, or nothing. Both first count pixels through a shared `CountPixels`, which gives nothing for an empty histogram or for one whose total passes `kMaxPixels`.

The subtle part is the cut per end, floor(pixels × percent / 200). The obvious route is to multiply in float or double, but the float nearest 0.35 is slightly below 0.35. At 4000 pixels that gives six instead of seven. So `PixelsPerEnd` formats the float with `std::to_chars` in scientific form, which yields the shortest decimal that round-trips, splits it into digits and an exponent, and does the division exactly in `UInt128`. That way the user's decimal is what counts. The low level is then the one at rank `cut`, and the high level the one at rank pixels − 1 − cut. Because percent stays below 100, `cut` stays below half the pixels, so the two ranks meet but never cross.

The edge cases I want the test to pin down are these. Percent 0, −0 and 1e-30 all keep the extremes, and −0 goes through `fabs` so the sign does not reach the text. Negative percent, NaN and 100 give nothing, and so does an empty histogram. A single populated level gives that level at both ends. At percent 1, 199 pixels leave none at either end, while 200 leave one at each. With three single pixels at 99 percent both ends meet at the middle one. A histogram split at exactly `kMaxPixels` must neither overflow nor cross, even at 99.99999. For Otsu, the test checks a small uneven histogram, where I expect 42. A single level should give 0.

Beyond the statistics, the point-operation table needs entries that choose their own parameters. There is a `threshold` entry with an `otsu` variant, and a `stretch` entry with an `auto` variant whose saturation percent defaults to 0.35. I am adding `gamma` to the table in the same pass. `Find` then has to match on the variant as well as the name. `ForCommand` must skip command 0, because these new entries carry no menu command. The batch test should check that the printed T and X1/X2 reproduce the fixed operation byte for byte.